Recorded stream files store their start time as seconds since 1970 UTC, and the packed frame times are built from the local time zone of whoever reads them. So the same recording shows different clock times depending on the zone of the machine that opens it. A clip cut from it can also drift when it is written out again. The recorder's own wall clock should be the reference, so that a file reads the same everywhere. Files already written in the old form must still open and show their start as the reading machine's clock shows that moment.

Today the 40-byte header keeps `start_time` as a time_t, described as seconds since 1970 at the PTS origin. `SF_FrameTime` adds the floored PTS offset to it. `SF_PackTime` runs the value through `localtime_r`, and `SF_UnpackTime` goes back through `mktime` with `tm_isdst = -1`. Every conversion therefore depends on the process time zone. A file written in Berlin and read in Los Angeles gives different packed times, and a clip written from a parsed header carries the same ambiguity onward. The recorder thinks in its own wall clock, so that is the count the header should hold.

I want `start_time` to mean the recorder's wall clock, counted in seconds, with the conversions in platform/rtk/WallClock.h and not in libc local time. `SF_PackTime` and `SF_UnpackTime` then become field conversions through `rtk::TimeToWall` and `rtk::WallToTime` on `rtk::LocalFields`. The existing check against a day the month does not have, such as Feb 30, must survive. I'll keep it by converting back and comparing day and month, as the `mktime` version compared `tm_mday` and `tm_mon`.

Old files are the hard part. I don't want to bump `SF_HEADER_VERSION`, because `SF_ParseHeader` rejects any version that isn't ours, and every existing recording would stop opening. The header already has a flags byte, so I'll give bit 0 the meaning "start is on the wall clock", as `SF_FLAG_WALL_CLOCK`. The default in `SF_StreamHeader` sets it, so every new header carries it. When a header arrives without the bit, the parser converts the stored moment with `rtk::MomentToWall` and sets the bit in `out`. Callers then always see a wall-clock start, and a clip written from the parsed header is stable.

If `MomentToWall` returns -1, I leave the value as it is but still set the flag. Places that check times will refuse it anyway. Inventing a value would be worse. Other flag bits must pass through untouched. The header comment and the comments on `SF_FrameTime`, `SF_PackTime` and `SF_UnpackTime` need rewording so they no longer promise a time_t or local time.

Beyond this file, the sample generator's `SegmentParams` needs a way to write an old-style header. I'll add a `header_moment` field: when it is >= 0, it goes in as the start with no flag, while the marks stay on the wall clock. The disk test helpers `Local` and `Dt` also used `mktime` and `localtime_r`. With the wall clock counted like UTC fields, they can use `QDateTime` in `Qt::UTC`. Other callers that compare header starts with system time probably need a look as well.

The tests should pin down several things. The sample header's flags become 0x5b, and its start moves to 1706608800, which is 10:00 on the recorder's clock. The little-endian layout bytes change to match. A new case takes an unflagged header with start 1706605200, which is 09:00 UTC, and parses it under several TZ values. Europe/Berlin should give 10:00, UTC 09:00, Asia/Kolkata +19800 and America/Los_Angeles -28800, with flags 0x5b each time. Serialising and reparsing that result must keep the same start. A flagged header must parse identically in every zone. The test has to restore TZ to Europe/Berlin afterwards.